The check for whether a nick counts as a channel operator exists in two places. The message commands (/omsg and /onotice) have a private check, and /pop has its own copy for the user's own nick. Both compute the same rank comparison, so a change to the meaning of "operator" (for example, how higher-ranked symbols count) has to be made twice and could drift. I want one shared check of whether a nick holds "@" or a higher symbol, used by both commands, with no change in what either command does for the user.

Right now the message commands file has a file-local `member_is_operator(channel, nick)`. It reads `channel_nick_rank`, compares it against `rank_of_symbol('@')`, and returns true only when both are nonzero and the nick's mask is at least the op mask. This relies on ranks being powers of two, with higher symbols larger. `cmd_omsg` uses it twice: once to require that our own nick is an op, and once to collect the other ops. Separately, the `cmd_pop` file has `own_operator(rec)`, which is the same computation hard-wired to `server_own_nick()`. Two copies of one rule is the whole problem.

I'll promote the check into the message commands module as a public `message_is_operator(window_rec*, const char*)`, declared in its header next to `message_window_chat` and the other `message_` helpers, with a comment saying it means "@" or a higher symbol. It returns int like the neighbouring exported helpers rather than bool. I'm keeping the nick parameter instead of exporting an own-nick-only variant, because /omsg needs it for arbitrary nicks. The /pop side then calls it with `server_own_nick()`, and `own_operator` goes away. I'll move the definition down beside the other exported helpers. I'll also drop the `<cstdarg>` include here, on the assumption that nothing in this file still needs it; I'll confirm that it compiles cleanly.

The edge cases should stay as they are. A nick missing from the list gives mask 0 and so is not an op. A server without an "@" symbol gives op 0 and so nobody counts as an op. Higher symbols such as "&" or "~" still pass as long as their ranks are numerically larger. Tests should pin this behaviour: /omsg and /onotice refuse when we are not an op and exclude our own nick from the recipients, and /pop's not-op message still appears for a voiced-only user and not for an op.